When the terminal a program runs in is closed under it, the terminal front end reports this as an ordinary end of input. The run then goes on as if stdin had merely ended, and may try to print an error that nobody can read. Closing the terminal should stop the run as a hangup does, quietly, and end with the run-time error exit status. Ctrl+C, SIGTERM and SIGHUP must also reliably stop a program that is blocked writing to the terminal. Deciding whether the terminal front end is usable should follow the same rule as the rest of the system.

Today `FrenteTerminal::usavel` checks `isatty` on both descriptors and then reads `TERM` itself, rejecting it when it is unset, empty or "dumb". That duplicates a decision other code needs too, for example whether the output can take the escape that sets the title. So I keep the `isatty` test on the input and hand the output check to `sistema::terminalComEscapes`, which keeps a single rule in one place. In `receberTeclas`, when `lerDisponivel` fails, the function returns `ResultadoEspera::FIM_ENTRADA`. With a real terminal, that failure means the terminal is gone, not that the program's input reached its end.

Instead I record the loss through `sistema::terminalPerdido()` and return `INTERROMPIDA`, so the run stops as it would for the hangup that accompanies the close. I expect that record to lead to the new `FimExecucao::TerminalEncerrado` outcome, with `SAIDA_ERRO_EXECUCAO` and no message. That wiring still needs checking at the call sites. Returning `INTERROMPIDA` rather than end of input also matters for ReadKey: its new end-of-input error should fire only when input truly ended, not when the terminal vanished.

The drawing thread can currently receive SIGINT, SIGTERM or SIGHUP. A signal delivered there does not interrupt the machine thread's blocked write, so a program stuck writing to the terminal keeps hanging. Blocking those three signals at the top of `lacoDesenho` with `pthread_sigmask` steers them to the thread whose write they should end. The mask applies only to the drawing thread. Tests should cover two cases. First, closing the pseudo-terminal while a program waits for a key should end the run silently with the run-time error status. Second, SIGINT sent while the program is blocked writing to a terminal nobody reads should stop it.